Under Wine the prefetched directory walk is slow because it waits for each directory on a kernel object, and each such wait is a round trip to the server that also serves the directory reads. The walk should wait inside the process, while hosts keep handling messages and stopping.

Today every host implements Wait(HANDLE), and the prefetcher hands it the ready_ event that Publish sets. TStopAfter in this benchmark waits on that event for 1 ms, and the blocking host waits on it with no limit. The cause of the slowness is the kernel event itself. I could keep Wait and give the hosts something in-process to wait on, but a host cannot wait on the prefetcher's condition variable without its lock. So the waiting moves into Take: a wantedRead_ condition variable with a wait bounded by kIdleIntervalMs. Hosts then only get a periodic Idle() and keep StopWanted().

In this file that means TStopAfter's Wait becomes an empty Idle. Its time-based StopWanted stays as it is. The blocking host is renamed TPlainWalkHost, because it no longer blocks on anything. The event, TKernelHandle and the Exceptions include all go.

Take still has to wake a worker held back by the read-ahead bound, because otherwise the wanted directory might never be read. It also has to ask StopWanted after each idle call. Tests should pin down that prefetched output matches ListTree at every depth, with one worker and with many. They should also check that a host asking to stop ends the walk promptly.